A worklist create command that the message broker redelivers, possibly while its first delivery is still being stored, produces a second, duplicate scheduled-procedure entry. An identical repeat of a create command should be recognised as already stored, so the worklist does not fill with duplicates.

Today the MWL message handler inserts every create command through insertScheduledProceduresWorklist, and nothing checks whether the same entry already exists. Redeliveries are normal with AMQP, so each one becomes a new DICOM_REQUESTED_PROC row with its own steps. I want a DAO look-up that returns the ID of a stored entry equal to the incoming one, or -1 when there is none. The SQL only narrows the candidates by patient number and accession number, treating an empty accession as NULL or ''. The actual comparison runs in C++, because MariaDB's default collation ignores case and trailing blanks, and an empty text may be stored as NULL or as ''. The comparison covers every field a command sets and the steps in their order. Step status and IDs are ignored, since those change after the entry is stored.

The study UID is compared only on request. Probably a command without its own UID gets a server-generated one, so that field cannot match on a redelivery. The facade needs a pass-through. The handler has to serialise the look-up and the insert, since handlers run on several pool threads. Tests should pin down three things. An identical redelivery is found. A difference in case, trailing blanks or step order counts as not equal. Changed step status still matches.